Every new _3dsLoader builds its full chunk-id table again, one map insert per chunk type with a name string each time. Loads in a loop, like the benchmark's timed runs, pay this cost on every load. The table never changes, so it should be built once per process and shared by all loaders.

Today the constructor calls initChunkTable, which fills the member map chunkTable through addChunk. Each entry holds a std::string name and a member-function Handler. None of it depends on the instance. Handlers are pointers to members, invoked on whichever loader is reading, and names and ids are constants. So a per-instance map is pure overhead. It also makes the loader timing in the benchmark include table construction that the peer probably does not repeat.

I'll make the table a static function-local const, built by a static makeChunkTable and returned from chunkTable(). C++11 guarantees that local static initialisation is thread-safe, so concurrent loaders are fine. The add helper becomes a lambda over a local table. That removes the member and addChunk from the header. The first use is now the first readChunks, not the constructor. readChunks looks up through chunkTable(). A test should check that two loaders in a row parse the same file identically and that unknown ids still take the fallback path.